The DOS folder code and the archive code each convert a host time into the DOS time and date words. They use the same clamping rules, copied into both places, and differ only in using universal time or local time. If one copy is later fixed or changed, the two can drift apart. Both should share one conversion, and the results they give today must stay the same.

Right now dosTimeOf in pc::dos breaks the seconds down with gmtime_r. The archive's dosTimeFromLocal breaks them down with localtime_r. After that, both run the same logic. A failed breakdown, or a year before 1980, gives time 0 and 1 January 1980. A tm_year above 80 + 127 gives 23:59:58 on 31 December 2107. Anything else packs hour, minute, seconds/2, year−80, month+1 and day into the two words. The only real difference is the breakdown step, so I'm splitting at that point. The shared helper takes a const std::tm* and does the clamping and packing. It reads a null pointer as "no valid time", which means the return value of gmtime_r or localtime_r can be passed straight in.

The other option would be a bool local flag on dosTimeOf. That mixes two policies in one signature, and the archive comment explains why it wants local time on purpose. I'd rather keep the zone choice at each caller. The header needs <ctime> for std::tm, and it should document the clamp range and what a null pointer does. The archive file has to include dos_folder.h and call dos::dosTimeOfFields. Tests should pin down four cases: a null pointer, a year below 1980, a year past 2107, and an ordinary date with odd seconds (which get halved). They should also check that dosTimeOf output is unchanged for a few known epoch values.